When the spouse's CPF is found nowhere, the screen asks for the spouse's folder. The help keys F1 (this folder's names) and F2 (registered folders) should work at that prompt. Opening either list and closing it with Esc must leave the entered spouse CPF alone. Afterwards the user can still give up on the question as before.

The test TheSpousesFolderIsAskedWhenTheSpouseIsFoundNowhere today goes straight from the folder question to Esc and gives up. It checks that DIRCONJU stays blank, that I13_1C is zero and that the "CPF do conjuge não localizado" alert appears. The source file's header already says F1 lists the names of this folder's register and F2 lists the registered folders. It also says the keys the screen had come back when the question ends. Nothing exercises that path yet. The Esc from a help list could easily leak out and end the question, or wipe the field. I probably need an optional result from the pick, so cancelling a list is told apart from choosing something. That is why the header needs <optional>, and I am also moving rt/ui/read.h into sorted order.

I will make the test press F1, pause, Esc, then F2, pause, Esc, and only then the final Esc that gives up. It should check that "Nome do Contribuinte" and "Nome dos diretórios" were displayed. It should also check that CPFCONJU still equals kConjuge. The later I9_4 check, which sets DIRCONJU to F:\CONJ, must still pass unchanged.